The sample-database test claims to check only the names the game looks up. It also asserts which state category two sample states belong to. That ties the test to sample content rather than to lookups the code needs. The test should check lookups alone.

Today HoldsEveryNameTheGameLooksUp loads the samples. It checks that each listed state is found and that each named art resolves. It also asserts that "腕力アップ" has type kStatusUp and "敏捷ダウン" has type kStatusDown. Its comment says it checks the sample's examples of each rule as well. Those two type checks are about how the sample classifies particular states, not about names the code looks up. A sample edit that reclassifies or renames either state would fail this test for a reason unrelated to its purpose. Other tests across the suite are also being trimmed of redundant assertions, so this fits a broader cleanup.

I drop the two type assertions and cut the comment down to "The names the code looks up." The state and art lookup loops stay as they are. If state-type behaviour needs coverage, it probably belongs in a test of the classification itself. That still needs a look to see whether one exists.